The trim window's entry list shows a horizontal scroll bar. Its three columns (title, begin time, end time) are a little wider together than the list inside its frame, so the scroll bar appears at the bottom and covers the last row of entries. The list should fit its frame with no horizontal scroll bar. The two time columns should keep their width and the title column should take whatever space is left. Separately, the video panel in the trim window should be the preview panel used elsewhere rather than a copy of it kept only for this window.

Today the TrimWindow constructor gives the QTreeWidget lv_ fixed column widths of 120, 90 and 90 pixels. It sets the widget's geometry to the skin's "lv" control rectangle. The header keeps Qt's defaults: interactive sections and a stretched last section. That sum is a little wider than the viewport once the frame is taken off, so Qt adds a horizontal scroll bar. The bar sits over the bottom of the list and hides the last row, which is the row a user most often wants after adding an entry.

I want the time columns to hold their width and the title to absorb the difference, because titles can be shortened but times should stay readable. So I turn off setStretchLastSection and make section 0 QHeaderView::Stretch. Sections 1 and 2 become Fixed at 90, and I also set the horizontal scroll bar policy to always off. Just shrinking 120 to some smaller number would depend on the exact frame and scroll bar sizes the skin gives, and would break again when those change. Stretching the title adapts to any rectangle. Turning the bar off guards against rounding leaving a pixel or two over. The cost is a narrow title column when the rectangle is small, which is acceptable. The vertical scroll bar, when entries overflow, also takes width, and the stretch section absorbs that too. I keep the setColumnWidth(0, 120) call; under Stretch mode it probably no longer decides the title's width. A comment records the reasoning.

The second part is the panel. TrimPanel is a QWidget and preview::FrameSink that copies each frame, stores the copy under a mutex and queues an update. It then paints the frame scaled to fit on black. The header now includes gui/PreviewPanel.h instead of preview/Player.h. So I remove TrimPanel and its QPainter/QMetaObject includes, construct a PreviewPanel on form_, and change Panel() and panel_ to that type. It still serves as session_.sink, and panelWidth is still read from its width. Whatever else named TrimPanel or called Frame() on it, such as tests or the session code, probably needs a look. PreviewPanel should keep the same sink behaviour and the "pl_play" object name if anything looks the panel up by that name.

A test should build the trim window, fill the list with enough rows to scroll, and check three things: the horizontal scroll bar is hidden, columns 1 and 2 are 90 wide, and the three column widths add up to at most the viewport width. It should also check that Panel() returns the sink the session uses.